The frame plot currently takes decoded samples one point at a time, with an explicit X for every point. Since X simply counts up by one along each series, this is wasteful on busy streams and does not match how the chart now stores its X values. The plot interface should receive a run of consecutive Y values per series, starting at a given X, with one colour for the run. The live-session tests must keep checking that live decoding and offline decoding of the recorded bytes produce the same chart, and that recording-only or failed writes leave the chart empty.

Today the test double TPoints overrides TFramePlot's per-point callback, AddPoint(series, x, y, colour), and appends every call to one flat vector of TPoint records, each carrying its series index. The session-mode test compares that vector from the live session with one built by running DecodeBlock over the recorded bytes. The write-failure test and the recording-only branch check that the vector stays empty. Once the plot interface becomes a batch callback taking a series, a first X, a span of Y values and a colour, this double no longer overrides anything and the tests stop compiling.

I will rewrite the double to implement the batch callback and expand each run back into points, where point i has X equal to firstX plus i and the run's colour. Rather than keep one interleaved list, I will keep one vector per series in a fixed array sized by PlotSeriesCount, and drop the series field from TPoint, since the array slot now carries it. That is a deliberate loosening. The batched decoder probably emits a whole series' run before the next series', so the cross-series order of calls is an implementation detail. Each series' own order of points is what the chart shows, and that stays fully compared. Keeping the flat list would tie the test to call order for no user-visible reason.

Emptiness becomes a small helper that checks every series vector. The three places that touched the old Points member switch to comparing Series or calling that helper, and the assertion messages stay as they are. An empty span adds nothing, which is the behaviour I want. The series index goes unchecked into the array, so a bad index from the decoder would be undefined behaviour and not a clean failure. That is acceptable in a test, but it is worth remembering.

Elsewhere, the fast-drawing test now finds its middle index through the X store's LowerBound and no longer does a binary search over the raw vector. Other implementers of the plot interface probably need the same override change, and that still needs a look across the project. What the tests must pin down is per-series equality of X, Y and colour between the live and offline decodes, plus an untouched chart when only recording or after a write error.